The smart fan test file needs tidying to match the other test files. Its header comment is long and names the fakes, and the `set` lambda hard-codes `FakeFan&`. The percent-to-raw boundary checks also skip the bottom input of 1 percent, which should be pinned.

The test file opens with a two-line comment describing the fake systemd, hwmon tree and fake EEPROM. The sibling test files are being trimmed to a one-line summary of what is covered, so I will shorten this header the same way. The `set` lambda wrapping `setSmartFan` names `FakeFan&` explicitly. I will give it an `auto&` parameter, matching the other lambdas fed to the shared checking helpers, so the wrapper does not restate the fake's type. It is still called with a `FakeFan`, so behaviour does not change.

The conversion checks currently start at 20 percent mapping to 51, then go to 21 and 101. I will add a case asserting that `percentToRaw(1)` also gives 51. That pins the floor: any low percentage clamps to the same raw value as 20. Otherwise a change to the lower clamp could slip through, since nothing below 20 is exercised. The existing cases stay as they are.